A member booking or changing a tee time through this front end can be handed a cart that is no longer free. The number of carts still available is counted when the request is checked and then carried into the save, so a booking made by someone else in between is never taken into account, and the last cart can end up on two bookings. The cart limit should be enforced against the booking file as it stands at the moment of saving. Members should still get a clear refusal with its reason when they ask for more carts than they can have.

Right now `book` and `change` call `refusedCarts`, which both decides whether the requested carts can be granted and writes the free-cart count into an out-parameter. That count is then passed to `requestOf`, which copies it into `request.cartsLeft` before `saveReservation` gets the request. `cancel` passes a literal 0 because carts do not matter there, and it then clears `cartsInUse`.

The trouble is timing. The number is worked out from files read outside the booking file's lock, and the core trusts it when it saves. Between the check and the save another terminal or member can take a cart, so the figure the save relies on can be stale. The only reliable count is one taken while the lock is held. So the core should count the carts again itself, and this front end should stop supplying a number.

I could keep the out-parameter and recount just before saving, but that still happens outside the lock and only narrows the window. Having the core do the count under its own lock closes the gap. `refusedCarts` stays as the early, friendly check that gives the reason for a refusal. It just keeps `cartsLeft` as a local variable and no longer hands it out. `requestOf` loses its `cartsLeft` parameter, and its three callers drop the argument. `request.cartsInUse` stays true, with a comment saying the core counts again. In `cancel` the request still turns `cartsInUse` off after `requestOf`.

Other code has to change as well. `BookingRequest.cartsLeft` probably goes away or is no longer read, and `saveReservation` has to count free carts under the lock and refuse when there are not enough. How the core treats a change has to match `refusedCarts`: keeping no more carts than `held` must always be allowed, so the recount must leave out the carts the edited record already holds. That needs a look in the core. I also need to check how a refusal from the core comes back through `answerOf`, so the member sees a sensible message and not a generic failure.

A test should book the last free cart, then try a second booking that passed the front-end check on a count taken before the first one was saved, and confirm the second save is refused. A change that keeps or lowers a booking's carts must still go through when no carts are free. A cancel must not be affected by cart availability at all.